Some comments in the simulator's header refer to struct members by lowerCamelCase names, such as `periodSeconds` and `delayMs`. The members themselves are written in PascalCase. Readers searching for the member a comment mentions won't find it. The comments should match the real member names.

The project names struct members in PascalCase, as `Baud`, `IpVersion`, `Low` and `High` in the related headers and tests show. This header's comments still spell two fields the old way. The signal description says the waveforms repeat once every `periodSeconds`, and the `DelayedReply` fault says it replies after `delayMs`. The fields are probably `PeriodSeconds` and `DelayMs`. I'll check the struct definitions before touching the text, because the point of the fix is that a grep for the comment's name lands on the member. Only the backticked names change; the meaning of each comment stays as it is.

The same drift shows up in other headers, with `stopBits` in the line config and `ipVersion` in the LAN converter. The test file's local constants also go to the `k` prefix. So this is one sweep over naming in prose and constants, not a behavioural change. Nothing new needs testing, and the existing tests just have to keep compiling and passing. It's worth a quick search for any other backticked lowerCamelCase names left in comments.